When a multi-file save is killed after some files were renamed and a temporary of one of the remaining files has since disappeared (for example, a cleaner removed it), the interrupted commit is currently discarded. The record goes, and the files are left part new and part old with nothing to show it. The record should stay in that case, and readers should be told that only part of the change was written. The next full save of all the files should then supersede it cleanly.

Today `FinishInterruptedCommit` completes a commit only when the renamed temporaries come first and the rest are still there, whole and this user's. Every other state counts as a commit that could not complete, and what is left goes. That is right when nothing was renamed yet and a temporary is gone, because the targets are still all old. It is wrong once some targets are already new: deleting the record erases the only evidence that the set is inconsistent, and the entry then opens as if it were whole. I want a distinct `CommitEnd::State::Partial` for that case. It keeps the record and the temporaries it names, and `Partial()` lets callers say "only part of it was written" and open the plan without its companion. I add Partial to `Unfinished()`, because the record stays, just as it does for Unfinished and Busy, so existing callers keep it instead of cleaning it up. I keep it out of `Busy()`.

A kept record has knock-on effects. The next writer must recognise the record at that name as one of its own change and supersede it, not treat the name as taken by someone else's file. That probably means peeking at the record's identity and files. `RemoveDeadTemporaries` must spare the temporaries the record names. The doc comment has to spell out the none-renamed and some-renamed cases separately. A test should kill a save after one of several renames, remove a remaining temporary, and check that reopening gives the old volumes and the partial-write status. It should then save again and check that the entry holds the new data and exactly three files.